The design panel keeps showing fit records after the nominal size changes, even though those records hold extremes computed at the old size. When the size changes, the list should empty, as it does for any other change of a search input. Re-entering the same size should keep it.

Today DesignPanelState remembers only how many rows the last search filled (ShownResults) and the selected row. ClearDesignResults empties the list when a search input on the panel changes. The nominal size, though, lives in MainWindowModel, and the panel has no record of the size its records belong to. So when the size goes from 40 to 50, stale extremes remain in the grid. I will store the size of the last search in SearchedSizeMm. A small FollowNominalSize compares the current size with it and calls ClearDesignResults only when they differ. Clearing on every refresh, or on every keystroke in the size field, would also wipe valid results. Comparing the parsed double means that typing "40.0" where "40" was searched counts as the same size.

refreshFromModel is where the panel already catches up with the model, so the call goes there, before the grid geometry is set. There the grid also switches from update() to refresh(), as it does in applyWindowTexts, probably so that emptied contents are rebuilt and not only repainted. The search code still needs a look so that it stores the nominal size in SearchedSizeMm whenever it fills the list. The existing table test gets two cases: "50" empties the list, and "40.0" keeps it. Each case first resets the size to "40" so the cases do not leak into each other.